On POSIX, program pauses drift. Each pause sleeps for exactly the requested milliseconds, so the time spent doing work between pauses, plus any oversleep from the kernel, adds up. Something that pauses repeatedly, like a table sweep, runs noticeably slower than its pauses imply. Over a sequence, pauses should keep to the intended wall-clock cadence.

Right now posixSleep turns ms into a relative timespec and calls clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR with the remaining time. Each call is on its own. It ignores how much time passed since the last pause ended and how much the last sleep overran. A loop of work plus sleep therefore takes work plus sleep plus overshoot per step, and the error builds up. I want a pacer that remembers when the previous pause ended and how late it was. Given the requested nanoseconds and the monotonic time now, it plans a shorter sleep, or zero when we are already behind. Afterwards it is told when we actually woke up. I think keeping that logic in its own class, SleepPacer, makes it testable without real clocks.

I make the pacer thread_local because the program thread and a back end's tone thread pause on their own, and shared state would mix their schedules. A plan of zero or less skips the sleep, but finished still records the time. The ms <= 0 early return stays. The tests should pin down a few things in plan and finished. A steady cadence subtracts the elapsed work time and carries overshoot forward. Being behind yields zero. A long gap between calls should probably reset instead of giving a burst of zero-length sleeps. The build also needs the new header and source added.